The control deck's DAY INTVAL list and the day length on its LAT/DEC/FL line must agree. The first day point lies DAY INTVAL value 1 times the half daylight after noon, at most 12 h, and it has to fall within the first half of the day. Nothing yet pins down which combinations run and which are refused. A first value of 1 or more should be refused only where the day is too short for it: with a two-day day, 1.99 should run cleanly. Every refusal should name the culprit clearly, and every accepted deck should run a box without warnings.

The rule couples two lines of fort01.x. DAY INTVAL is line 5, and the day length is a 9-byte field, "   86400." in the built-in deck, on the LAT/DEC/FL line. Either one alone looks plausible, so the check has to judge the pair. A first value of 1 or more is the suspicious one, but it is wrong only relative to the day length. Refusing every value of 1 or more outright would be the easy guard, and it would also reject legitimate long days. I want the behaviour fixed by a test that varies both numbers together, not by a per-line range check.

The refusal wording splits on which number the user should change. When the first value is 1 or more and the day is too short, the message blames DAY INTVAL: "fort01.x: DAY INTVAL: value 1 is 1, not below 1: ". When the value is below 1 and the day is still too short, the value cannot be at fault, so the message blames LAT/DEC/FL instead. It names the day length (43200), the seconds after noon where the first point lands (21601), and the value (0.5). I will match only the beginning of the first kind of message so its explanatory tail can still be reworded. The second I also match by its beginning, but one long enough to take in its numbers, because its numbers are what makes it useful.

The cases should sit on the boundaries. With the built-in list and an 86400 s day, the deck runs, as does 0.99. The value 1.00 is refused at 86400 but runs at 172800, and so do 1.50 and 1.99. The value 2.00 at 172800 is refused. The value 1.50 is refused at 129600 and runs at 129601. The value 0.50 is refused at 43200 and runs at 43201. These one-second steps catch an off-by-one in "not below" against "below". The values print as 1, 2 and 1.5 in messages, not with their padded deck text, so I assert that formatting too.

Refusal alone is not enough. A pair that reads must actually run a box. So each case writes all built-in decks into a DeckDir, overwrites fort01.x, and runs run_diurn with julian_day 172 and one box at altitude level 20. The outcome collapses to one string: the error message, "warned: " plus the first rafday warning, or empty. An accepted pair must give an empty string. That way a deck that slips past the reader but misbehaves later shows up here, rather than passing silently. I still need to check whether the run's diagnostics expose rafday_warnings this way for diurnal runs.

Editing the deck means replacing the 9-byte day-length field right-aligned, padding the shorter strings with spaces. The DAY INTVAL line is rebuilt from "DAY INTVAL" plus the list. The test file needs quarvo/format.hpp for fmt, which labels each case, and quarvo/runs/model.hpp for QuarvoModel and DiurnConfig. Where the check itself lives, in the deck reader or at run start, still needs a look. Its error must carry the "fort01.x: …" prefix either way.

The comment above the test should state the rule in words: the first day point lies value 1 times half the daylight after noon, at most 12 h where the sun never sets. It should also say which side gets named in a refusal, so the cases read as examples of the rule rather than magic numbers.